The GUI test binary runs every suite in one pass, including suites meant to run only inside a process that a test starts for them, such as the pkexec/polkit session flow. Those child-only suites should be skipped in a normal run and run alone when a test launches them. That keeps ordinary runs from executing them out of context.

At present this main sets up the QApplication, installs the accessible controls, calls InitGoogleTest and then RUN_ALL_TESTS with whatever filter the user gave. A suite like SessionFlowChild needs environment that only a parent process or script sets, namely TARVIX_TEST_ELEVATION and TARVIX_TEST_LIBEXEC. Run bare, it fails its ASSERT on those variables. The comment says TestMain.cpp already follows the "...Child" convention, so I copy it here instead of inventing another mechanism such as a custom flag or GTEST_SKIP inside each test. After InitGoogleTest I read the filter. If the environment variable named by kChildTest from support/Sandbox.h is set, its value becomes the whole filter. Otherwise I add a negative pattern for *Child.*.

The edge case is a filter that already has a '-' section. In that case I append ":*Child.*" so the pattern joins the existing exclusions. If there is no '-' section, I append "-*Child.*". A test should check that a plain run skips the Child suite and that setting the variable selects it.